When the operator agrees to import an old database file and the new database file cannot be written beside it, because the disk is full or the folder cannot be written, the failure needs to read as plain Chinese to the operator. The message should name the folder and say what to do: free space on that disk, or check that the program may write to the folder. The system's or engine's own words should follow on a 详细信息 line. The old file must stay byte for byte as it was, and no half-made files may be left in the folder.

The existing OldFileOffer test for a file another program holds already fixes the general shape of this path. `app::offerOldFileImport` returns `OfferOutcome::Failed` and reports exactly one error through the UI, the old file's hash is unchanged, and the folder holds only that file afterwards. What has no test is the case where reading the old file works but writing the new database fails. I expect that failure probably reaches the operator as the raw engine or system text today, with no word about which folder or what to do. I still need to check the error path in the import code.

Other tests fake a full disk with `FaultyFileLayer` injecting ENOSPC. I don't want that here. The new database is written by the database engine, and I'm not sure its writes go through our file layer at all, so a fake might never trigger the path the operator actually hits. A real small tmpfs, filled up, exercises the real failure. For the folder that cannot be written, I'll remount the tmpfs read-only with `MS_REMOUNT | MS_RDONLY` rather than chmod the folder. Mounting needs root, and root ignores permission bits, so chmod would probably fail to block the write. Both cases need root, so the test skips with a clear reason when the small disk cannot be mounted.

The two cases differ only in setup and expected wording, so one table loop with `SCOPED_TRACE` keeps them together. The expected text is a `fmt::runtime` template filled with the folder and the old file's path. I compare it as a prefix of the error. The details after 详细信息 come from the system or the engine and vary, so I only require that something follows the prefix. That catches a message that drops the details entirely.

A few edge cases need care. Filling the disk leaves its own `.filler` file, so when I list the folder I skip that name and then expect exactly `banck.mdb`. Any leftover partial database, journal or temporary file will fail that check. The remount call reports `strerror(errno)` if it fails, so a setup problem isn't mistaken for a product bug. The old file's sha256 is taken before the disk is filled or remounted and compared afterwards. The test needs `sys/mount.h`, `cerrno`, `cstring` and the small-disk support header.

On the product side, the import path probably has to sort the write failure into full disk versus unwritable folder, and word each one with the folder, the old file name and the advice. It also has to remove whatever it half-created. I'll confirm where that classification belongs once I read the import code. The test pins down the exact operator wording, the presence of details, the `Failed` outcome, the untouched old file and the clean folder.